A large pick press, one that asks for many thousands of picks, freezes the window while the words are made and written into the output box. With a million lines the interface stops answering for a long while, and nothing can be cancelled. Big presses should run while the window stays responsive, show progress, be cancellable, and land in the box all at once. Smaller presses can stay as they are.

Today the press builds its text and inserts it into the box on the window's thread. Even reading the box back is slow: text() walks every block and joins them with "\r\n". To move the heavy part off the window's thread, the box header has to offer a few things. It needs a quick raw text, toRawText with U+2029 between blocks. It needs the box's font, text option and margin, so a document built elsewhere looks the same. It needs a static builder that touches only a fresh QTextDocument owned by the calling thread, and a way to swap that document in. text() can then become rawText() with U+2029 replaced by "\r\n", because only a block's end is a U+2029 in the raw text.

The builder puts text in through a cursor in steps of about 64 Ki characters. It ends a step at a nearby line end and never splits a surrogate pair. Between steps it asks a progress callback, and a false answer returns nothing. It sets the plain-text layout before inserting, and it makes each block's layout on the worker. When the new document is adopted, the cursor, selection and scroll should stay put if the old text is a prefix of the new. Tests should pin down that text() keeps U+00A0 and U+2028, that a cancelled build returns empty, and that characters survive being split across steps.